When replacements are counted in bulk, the result can differ from making them one at a time. If the text shrinks as replacements are made, it can pass the size ceiling after the first replacement and come back under it by the last. The bulk path then reports Done where the one-by-one loop reports TooLarge. When both limits are passed, it can also report Endless where the loop would first hit TooLarge. The outcome should always match the loop exactly. Separately, the slice writer zero-fills its whole copy buffer on construction, which is wasted work.

Budget::replacedMany adds count to replacements and returns Endless if the total passes ceiling. It then computes the size after all count replacements and returns TooLarge only if that final size is over ceiling. Its comment claims that because the text only grows or only shrinks, the size in between needs no check. That is half right. While the text grows, the final size is the largest. While it shrinks, the first replacement leaves the largest size, and that can already be over ceiling. Take "aabb" with "a" replaced by "" and a ceiling of 2. The first replacement leaves 3 bytes, which the loop of replaced() calls refuses. The bulk path only sees the final 2 and says Done. The order of checks is also wrong: it tests the replacement count before any size, while the loop probably meets a size limit partway through, before the count passes ceiling.

I want to keep the bulk path fast in the common case. I compute the size after the first replacement and the size after the last. With monotone change, the largest size in between is one of those two. If replacements + count and both sizes stay within ceiling, I commit everything at once. Otherwise I fall back to calling replaced() count times and return its first non-Done status. The loop then stops exactly where the reference would. I considered working out the crossing index in closed form, but the fallback runs only when a refusal is certain, so its cost does not matter. Reusing replaced() also makes agreement true by construction, not something I have to argue. A count of 0 has to return Done before computing first, because first assumes at least one replacement. The unsigned arithmetic for last wraps in between but ends at the true size whenever that is non-negative, which it is here.

In SliceWriter, buffer_ is a std::vector<char> resized to kBufferSize, which zero-fills it. Only bytes that copy() or room()/copied() have written ever end up in slices, so the fill is pure cost. I switch to a std::unique_ptr<char[]> allocated with new char[kBufferSize], left uninitialized, and add <memory>. Every place that used buffer_.size() or buffer_.data() must then use kBufferSize and buffer_.get(). I leave a comment saying the buffer is deliberately unfilled.

Tests should pin down each shape of the limit. These are: nothing replaced; too large from the start; shrinking text that is largest after its first replacement; growing text that passes the ceiling only at the last replacement; the same growth exactly at the ceiling, which gives Done; and a case like "xaaaabbbby" with "ab" removed, where occurrences form anew. Every replaceEvery result should be compared against the expected status. A PrintTo for the parameterized cases keeps failure messages readable.

The fuzz harness's one-by-one reference probably already catches these disagreements given the right input. Adding read and write faults and larger chunks would also exercise the writer's long pass-through slices beside the uninitialized buffer.